In SynthWrapperModule, the code that copies a parameter from a wrapped inner module exists twice: once for cloning and once for mirroring. Each copy looks up the inner parameter, bails out if it is missing, clones it under the new id and adopts it. The only real difference is which flags the copy gets. I want one shared path for both, so later fixes to how inner parameters are copied land once, with no change in behaviour for either caller.

Today `cloneInnerParameter` finds the inner `parameter_node` with `module_find_parameter_by_id` and returns nullptr if it is absent. Otherwise it adopts `cloneAs(id, getName())` with the inner node's own flags. `mirrorInnerParameter` repeats the same lookup and clone, but adopts with `kParameterNotRead | kParameterNotWritten | kParameterIgnoresEvents`, then calls `bind(own, innerModule, innerId, false)`. One option is to have mirror call `cloneInnerParameter` and then adjust the flags through `setListFlags`. That would first add the parameter with the inner flags and then patch them, which is indirect. A private helper is cleaner: it takes the flags to use, and a negative value means "use the inner entry's flags". I declare it next to `adopt` in the header and comment the sentinel there. That assumes no real flag combination is negative, which is probably true for these bit flags, but I still need to check the flag definitions.

The missing-parameter case has to keep working. The helper returns nullptr, so mirror must only call `bind` when it gets a parameter back, which keeps the early return it has now. The other `cloneInnerParameter` overload stays as it is. A test should check three things. For an unknown inner id, both functions return nullptr and mirror creates no binding. A clone carries the inner flags. A mirror gets exactly the three flags and is bound in the non-reverse direction.